The product and customer imports each carry their own copy of the same row-running bookkeeping. Both open the status window, count rows, note the last line, count or fail each add with the engine's error, refresh "Rows read" and "... added" every 50 rows, stop when the user cancels, and close the window. The copies can drift apart. The work is to share this bookkeeping between the importers so a later importer can reuse it. The status window text, the failure messages and the stop behaviour must stay exactly as they are now.

Right now ImportProducts starts the progress window titled "Product Import" with three lines and puts kImportingText on line 0. A local ShowCounts writes "Rows read: n" and "Products added: n". It is called at the start, every kShownEvery (50) rows and at the end. Each row bumps result.rows and sets result.lastLine. When AddUnkeyedRecord fails, the row is failed with "the record could not be stored (error N)". When progress.step() returns false, result.stopped is set only if rows remain, and the loop breaks. ImportCustomers is the same code apart from the title and the word "Customers". That duplication is the whole problem.

I'm putting this in a small ImportRun class next to ImportResult in the import header. It takes a reference to the Progress and to the result, the title, the noun for the "added" line, and the row count. I considered a plain helper function per step. I chose an object because the stop check needs the total row count and the noun on every refresh, so holding that state is cleaner than passing it each time. It has begin(line), added(UpdateResult, name), done() and finish(). added() returns a bool so each caller can still do its own follow-up on success: the product import inserts the CodeKey into taken, and the customer import records the number, the name key and the highest number added. The product import's "no product code is left" failure and the customer import's duplicate-name failure stay as direct result.fail calls. added() fails with result_.lastLine, which begin has just set to row.line, so the line matches what the callers passed before. The stopped comparison becomes a size_t comparison against rows.size() rather than int(rows.size()).

The header now needs to include Update.h and Progress.h. Once the move is done, the local kShownEvery and ShowCounts go away from both importers. Tests should fix the status text for both nouns, the refresh at row 50 and at the end, the failure message with the engine error and the correct line, and that cancelling on the last row does not mark the result stopped while cancelling earlier does.